The framer holds each packet whole until its end marker arrives, and only then decodes it. Packets of several megabytes leave the caches before they are decoded, and a connection holds far more memory than it needs. Decode each block as soon as the packet cannot end inside it, and keep only what is still needed. The shared-budget accounting, and the budget test that checks it, must agree with the smaller amount held.

Today `seekStart` moves `unframedBegin` only up to the start marker, so the marker stays in the buffer. The body is decoded in one piece through `decodeBody` once the end marker is complete. Everything from the marker to the end is held and charged, which is why the budget test expects `700 * KiB + kStart.size()` for the unfinished packet. Instead I skip the marker in `seekStart`. I add a `decodeSettled` step that reads the packet time once the header is in, walks the blocks, and decodes each one that ends before `min(scanPos, innerEnd)`, the point before which no end marker can start. It then releases bytes up to `min(decodePos, scanPos)`. A `finishPacket` decodes whatever is still held when the end arrives. I reject decoding only at the real packet end, because a block whose data happens to spell the end marker must wait: the packet may really end there.

For the budget test this changes what the first connection is charged. Its unfinished packet has an impossible count right after the header, so the walk faults and nothing is decoded. The header is still dropped once the time has been read. The charge becomes `700 * KiB - BlockDecoder::kHeaderSize`, and the first connection's pending bytes are its allowance plus that charge. The second connection's 400 KiB must still overflow, drop its packet and count as oversized, and the first must keep its packet. I also want framer tests that pin down when a block gets decoded, that a block spelling the marker waits, and how much memory a connection holds at most.